Edits to a collection's rows, and to the tree, only reach disk when the user switches collections or closes the window. If the program crashes or the session is killed in between, that work is lost. We want unsaved changes kept in a journal as they happen and written back at the next start. To do that safely, the journal must know which exact file contents each table was read from, and when a table is shown, written or deleted.

Today TCurrentTable holds the shown collection's ID and an fIsChanged flag. SetID saves a changed table, clears the grid and loads the new one. SaveTable writes the file. DeleteTable removes the file. Nothing outside the class learns any of this. A journal that replays changes on top of a table file has to know the base it applies to. That means the bytes the rows came from, even when the read stops early, because the same bytes give the same rows again. It also has to know when the file was written, so earlier entries become moot, and when a table is about to disappear. So I am adding a small ITableListener with four notifications: TableRead with a TFileDigest, TableWritten, TableRemoving and TableShown with the from and to IDs. TCurrentTable gets a nullable pointer to it, set through SetListener. The class stays usable without the main window or a journal, and tests can plug in a fake.

The digest is something only the grid knows, because it reads the file. So ITableGrid gains a virtual LastReadDigest. Its default, {true, -1, 0}, matches no file, so existing grid fakes need no change. A missing file reports TFileDigest::Absent(). The read notification should fire even when LoadFromTextFile throws, and a failing listener must never break the load. A scope guard that swallows exceptions fits that. TableShown must come only after fID is updated, and a save failure should leave it untold. Tests should pin down the order and arguments of each call, including a read that stops early.